Jobs that read or write files on a slow network share can be mistaken for stuck ones. The pool hears that a job moves only after some file-system calls, such as the open and each read. It also needs to hear this after every other call that may wait on the share, for example the stat inside identityOf and the close. That way a share that answers late is never taken for one that stopped answering.

The header comment of KRRegularFileInputStream promises a report to KRThreadPool::jobIsMoving after each file-system answer. Right now identityOf calls stat inside a compound condition and never reports. The fstat in the constructor sits inside the same if that checks S_ISREG, with no report after it. The destructor's close reports nothing either. On a share that answers each call late, those gaps can add up to look like a hang. I'm splitting each call out into a named result, reporting, and then testing the result, so the report comes right after the answer and before any early return. Reporting only at the end of the constructor would miss the case where the stream bails out on a non-regular file.

The same gap exists in KRFileReplacement and in the library manager's helpers (getSize, isSymbolicLink, realpath, exists). Those get the same treatment. There I save errno before jobIsMoving runs in case that call changes it. The comment here should list identityOf's look and the close. A test should count the reports from a pool job that opens, reads and destroys a stream. It should also check that identityOf reports even when the path is empty or not a regular file.